The report class is hard to follow. One private helper is called just `J`, so its name says nothing about what it builds, and the work of checking a template and filling in its variables is probably packed into one long routine. I want clear names and smaller, separately readable steps, with report output unchanged, so the code can be maintained safely.

`J(tablo, takma)` returns the FROM clause, the JOINs and the WHERE clause that limit a query to the selected persons, with `tablo` under the alias `takma`. Nothing in its name says so. I am renaming it `SecilenlerleBirlestir` and adding a one-line comment on what it returns. Every call site has to follow, probably including `UcretSorgusu` and the other query builders. The setup before a report is produced likely lives in one long body, perhaps `Basla` or the template-loading path, which checks that the template fits and fills several groups of variables. I am splitting that into private steps with one clear job each. `SablonUyumlu` checks whether the template fits. `ProgramDegiskenleri` fills the program variables and takes the template file name. `RaporDegiskenleri` fills the report variables. `TahakkukDegiskenleri` fills the accrual variables. `IcraKesintiKolonu` picks the column for enforcement (icra) deductions and is const because it only reads. The neighbouring code is getting the same kind of renaming of short local names.

This is meant to be a pure restructuring, so the risk lies in the order of steps. If one group of variables overwrites keys from another, moving them into separate functions could change which value wins. The early return when a template does not fit must also stay where it is now. The tests should show that the rendered output of the existing reports is unchanged, both for a template that fits and for one that is refused. They should also show that queries built through the renamed join helper still return the same selected persons.